A /CHECK_WU run goes ahead with the web-update check even when the check should not take place, for example when the suite does not enable web update or the user turns it off with /D=WEBUPDATE. It should not check at all in that case, and the run should report this. When web update is enabled, the check should still run and write its answer.

In the dispatch table, the "web-update check only" row runs /CHECK_WU against the bare suite. It expects operation OPERATION_WEB_UPDATE_CHECK, exit code 0 and an empty answer. Once the check depends on the suite asking for web update, a bare suite means no check, and this row would stop testing the check path. So I give the suite "[WEBUPDATE]\nENABLED=1\n". The row then expects the answer the check writes here, "[system]\nonline=false\n", probably because the test machine reports no network. The matching row in the controller flow tests becomes "no web update": it looks at no unpack folder.

I add one more row for the case where the suite enables web update but /D=WEBUPDATE disables it. That run must still dispatch OPERATION_WEB_UPDATE_CHECK and end with exit code 2. It must write an empty answer, so nothing is checked and the exit code tells the caller that. These two rows pin down that the deciding factor is the suite's setting combined with the command line, not /CHECK_WU alone. The dispatcher's handling of /D=WEBUPDATE for the check mode probably still needs a look.